The modem connection tests reach beyond their own layer. One long test drives the whole simulated modem and control unit, then checks dialling, the password dialogue, the remote visualisation and hang-up all at once. That repeats what the frame and simulator tests already own, and it ties this suite to the simulator. The remote-visualisation table also spells out every reply as a hand-counted byte string that is hard to read. I want each test to check its own layer. The "one question for L followed by J" rule should still be covered, and the table rows should be short and clear.

Right now this suite includes the simulator's modem header only for ThroughTheSimulatedModemToTheUnitAndBack. That test builds a sim::ControlUnit with configuration bytes and a program name, wraps it in sim::Modem, and plugs it into the fixture. It then runs for seconds of simulated time and asserts across several layers: the dialled number, the count of input prompts, the unit's wrong-password counter, the opened project, the link going down and the modem returning to command state. Most of that belongs to the simulator's tests or to the frame tests. When something breaks, a failure here says little about which layer broke.

The one assertion I don't want to lose is the rule in its comment: an "L" followed by a fresh "J" from the unit brings one question, not two. That is frame-level behaviour, and PasswordRequestWrongPasswordAndCancel already scripts unit frames with f.dev.at at fixed offsets. So I put the rule there. After the existing "L" I run 300 ms, schedule another "J" 100 ms later and run 300 ms again, before the second "L" that was already there. The comment says the question raised by the "L" answers the "J". The test's existing expectations on prompts and messages then decide whether a second question slips in. I still need to check that those expectations count prompts tightly enough. If they don't, this addition proves nothing and I have to tighten them.

I delete the whole end-to-end test rather than trimming it. Any smaller version would still need the simulator and its timing, and that is exactly the coupling I want gone. Without that test, the include of modem.h has no user, so it goes too. The simulator should keep its own coverage of dialling and password handling. I should confirm that coverage exists before dropping this, and mention any gap.

In FreeCommandAndHangUpWriteTheirBlocksWithTheirPauses, the line checking that modemBlock("+++") is 256 bytes is about how the block is built, not about the connection. The hex comparison of everything written already pins the content of the blocks. The write-times and DTR checks stay as they are. The size of the block is probably asserted in the modem frame tests. If it is not, it should move there rather than disappear.

For RemoteVisualisationAsksForTheProjectAndOpensIt, every row repeats the prefix "?\x01\x07?\x01" and an explicit length of 13 or 7. A miscounted length would silently cut off or extend the data. I add a small local lambda that joins the fixed prefix to the name's bytes, so each row names only what differs. Two edge cases need care. "HAUS\0xyz" contains a NUL, so it must be passed as a string_view with an explicit length of 8, or it would stop at "HAUS". The too-short "AB" row must still produce 7 bytes and still leave the frame unconsumed. The expected opened lists and message counts stay the same, and the written request hex stays the same.

This fits a wider tidy-up. The protocol tests are moving to the shared dataCases helper, the telephone CLI test is shrinking to what the CLI itself owns, and the station-config assertions are being merged into a single comparison. After the change, I'd expect the suite to build without the simulator header. The password test should show a single question across "L, J, L". The four visualisation rows should keep their outcomes: DEMO and HAUS opened, the directory escape opening nothing with one message, and the short reply ignored.